Arithmetic boards open as frameless windows pinned to the top left of the work area at their fixed design size, leaving the rest of the main window empty and not reacting when the window is resized. Boards should fill the whole work area and keep filling it as the main window changes size, with the background kept matching.

Today afficherPlanche places each board at its design size in the top left corner of the MDI area. The arithmetic boards are moving to a shared calculation board, where the bar becomes a trait set through setTrait rather than painted in dessinerTraits. Such a board can presumably scale to whatever space it gets, so a fixed corner size wastes the window. I will make afficherPlanche size the frame to the whole viewport through a helper, remplirZone, and then keep it in step. QMdiArea does not resize a frameless child on its own, and maximising would bring back system buttons and menu merging that I do not want. So I install an event filter on the area (or its viewport) and override eventFilter.

On a resize I call remplirZone on every board frame and rebuild the background through majFond. m_tailleFond holds the size the background was last made for, so it is only rebuilt when that size really changes. Things to watch: resize events that arrive before any board exists, frames that are closing (ouverte already skips those), and non-board windows, which must keep their own geometry. A test should show a board, resize the main window, and check that the frame geometry equals the viewport rect. It should also check that a second resize to the same size leaves the background alone.